The sample interval box is read in more than one place. The chart takes a bare pointer to the interval line edit and parses its text itself when it builds the time labels at start-up and when the box loses focus. The collection loop does its own parsing to choose the sample period. Each reader repeats the same text-to-number rounding. I want one shared reading of the interval, so that the chart axis and the collection always agree on what the box holds. The chart should depend on the collection controls as a whole, not on a loose widget pointer.

ChartFrame now keeps a QLineEdit* interval_ handed in by Acquisition. It uses that pointer four times. It attaches the Enter key handler and the focus-out handler. In initialise() and in txtInterval_LostFocus() it runs roundToInt32(numericValue(interval_->text())) to get the interval for chart::timeLabels. CollectionLoop::readInterval does the same conversion on frame_.txtInterval. So the rule "round the typed number, and give none when it does not fit 32 bits" lives in at least two places. If one copy changes, the time axis could label a different interval from the one actually being sampled.

I'll give CollectionFrame one interval() accessor that returns std::optional<std::int32_t> and does that conversion once. ChartFrame will hold a CollectionFrame& and call collection_.interval(). I could instead just pass a std::function that returns the interval. The chart still has to attach its key and focus handlers to collection_.txtInterval, though, so it needs the frame either way. A reference makes that dependency plain and lets me drop the separate widget argument.

The behaviour must stay the same. An interval that does not fit still leaves the previous TimeLabels in place. In LostFocus, stop_() and processEvents() still run before the relabel, whatever the box holds. Text that is not a number still counts as 0, and timeLabels then gets 0 exactly as it does today. The header comment and the constructor comment need rewording. The constructor call in Acquisition has to pass *collection. CollectionFrame's header needs <optional>, and its source needs number_text. CollectionLoop::readInterval should probably call the same accessor too. A test should check that initialise() and focus-out label the axis for typed values such as a rounded decimal, and that an out-of-range value leaves the labels unchanged.